A font whose family name is longer than a LOGFONT face name can hold cannot be selected today. GDI-style callers can only pass the first 31 bytes of the name, in code page 936. That truncated name matches nothing, so nothing draws with the font. The truncated name should select the font, and a shorter prefix of it should still not match.

Right now `describe` gathers family names from the sfnt name table. It folds each one, trims trailing spaces and NULs, and records it once in `info.families`. A caller building a LOGFONT can't pass a name longer than `LF_FACESIZE - 1` bytes, so a long family name can never match what is registered. The natural fix is to register a second alias per family, which is the name cut to what a LOGFONT actually holds. Changing the matching side to compare by prefix would wrongly accept shorter prefixes, and the test needs "…With A Longe" to fail.

The limit applies to code-page-936 bytes, not to UTF-8. So I convert with `codepage::utf8_to_936` and step through it using `is_lead_byte`, so that I never cut a double-byte character in half. Then I convert the kept bytes back to UTF-8. When the encoded name already fits, I return the original string unchanged. Because the dedup logic also applies to the alias, short names produce only one entry. A test should load a font with a long name, check that the 31-byte prefix draws and that one byte fewer does not, and then remove it again.